The folder-selection tests in this file can hang or fail intermittently. When a freshly created temp folder has not yet shown up in the shell, or a dialog's OK stays disabled, the scripted callback presses Enter on a window that will not close. The test then waits forever on a modal loop, or an ASSERT aborts inside the callback and leaves the window open. Each test also carries its own drive-kind fake. I want these tests to fail cleanly rather than hang, to use the shared test Env that reports chosen drive kinds, and to wait until new folders are visible before opening a dialog.

Today each test builds a local DriveEnv that wraps the default Env. It keeps a map of drive-kind overrides and records every root it is asked about. Only the overrides map is used: RuleForEveryKindOfNodeAndDrive marks "C:\\" as removable, and nothing reads the asked vector. The shared FaultEnv from base/testing/fault_env.h probably offers the same hook through its driveKinds member, so I construct it over base::Env::Default() and drop the local class. Once the class is gone, the <map> include can go too. Before relying on driveKinds I still need to confirm that FaultEnv's DriveType consults it and otherwise falls through to the wrapped Env.

The hangs come from how these tests drive modal windows. OnWindow runs a lambda from inside the dialog's own message loop, and the lambda must close the window. An ASSERT_* that fails inside the lambda only returns from the lambda, so the form stays modal and SelectFolder never returns. In OkChecksTheCharactersAndWritesThePathOnlyOnOk I therefore turn the asserts after the check for the form into expectations. The Boxes()[0] checks sit behind a check that the box list is not empty, because indexing an empty vector after a failed EXPECT would be undefined. The final Enter also needs care. If OK is disabled, Enter does nothing, so in that case I set the modal result to cancel myself. The test still fails, because the later expectations on the return value and the path will not hold, but it no longer hangs.

BrowseCommonPart's lambda gets the same treatment. It presses Enter when OK is enabled and otherwise posts WM_COMMAND with IDCANCEL to the window. I considered a timer-based cancel like the one going into the folder dialog fixture's Run helper. There, a three-second timer posts IDCANCEL and records stayedOpen. That fixture is a good fit for a guard because every test funnels through one Run. These tests each set up their own OnWindow, so a direct branch at the one point where the window is closed is simpler and says plainly why it is there.

The other cause is timing. A folder created just before the shell dialog opens may not yet show up in its namespace. The common-part dialog then may not enable OK for the Common folder, or may not find Other. A testing_support::SettleFolders call on the temp path after the folders are written gives the shell time to catch up. The fixture in the other test file calls it in SetUp and after the deep-path creation, so using the same helper here keeps the approach consistent. The Folders helper in this file probably deserves the same look, and SettleFolders itself still needs checking for what it actually waits on.

Edge cases: the drive override must still be applied after the first pass over node kinds, and per iteration of the localOnly loop. A fresh FaultEnv in each iteration keeps the "C:\\" override from leaking into the next pass, just as DriveEnv did. The expectation that OK is enabled stays in place, so a disabled OK is still reported; the fallback only changes how the window closes.

What the tests pin down is unchanged. A fixed drive reported as removable is refused. Bad characters raise exactly one error box captioned "Ошибка" with an OK button, and focus returns to the path field. A nonexistent typed folder is accepted on Enter. OK in the common-part browser is enabled only on the folder holding Profiles.ini. What changes is that any failure along the way is reported and the test run continues instead of stalling.